Every tool and test that drives the main window, including the screenshot renderer, the long-session benchmark and the load-file fuzzer, finds buttons, line edits and combo boxes by name through a set of separate per-type helper functions in a shared header. Each caller has to include that header and pick the right helper for each widget type. The form should be the thing that hands out its own named controls, typed as the caller asks. Then these programs use one way to reach a control, and the loose helper header is no longer something every tool depends on.

The renderer plays a scene chosen from a map of names to lambdas, after setting the form up against the virtual platform. Each scene reaches its widgets through free helpers from "controls.h". It uses buttonNamed(form, "Command6") for the buttons, editNamed for the Wi-Fi fields Text34 and Text33, and comboNamed for Combo1 in main. The same helpers appear in the benchmark's virtualSession and in the fuzzer's LLVMFuzzerTestOneInput, so the pattern is shared across several programs. I am moving all of them over together.

The gap is that finding a named child of the form is a job for Form1 itself. Keeping it in a separate header means one helper for each widget type and one extra include in every consumer. I want a single templated accessor on the form, control<T>(name), so a call reads form.control<QPushButton>("Command0") and the type sits in the call. With that, "controls.h" drops out of this file's includes. I am also putting the remaining includes in order while I am there.

One thing forces a further change here. The scene lambdas currently take generic parameters, auto &form and auto &platform. Inside a generic lambda, form has a dependent type, so calling a member template with explicit template arguments would have to be written form.template control<QPushButton>(...). That is noisy and easy to get wrong. So I am giving every lambda that touches controls concrete parameter types: pelzo::Form1 &, pelzo::VirtualPlatform & and const QDir &. That matches what Scene::play passes. It also states in the lambda what each scene works on, which the generic form hid. The "start" scene does nothing with its arguments, so it can stay generic. I also considered keeping thin wrappers with the old names that forward to the new accessor. That would leave two ways to do the same thing and keep the header alive, which is the opposite of what I want.

Edge cases: a misspelt name, or a name that belongs to a widget of a different type, should not quietly yield a null pointer. The scenes and the fuzzer call through the result straight away. I still need to check how the new accessor reports that case, and whether it matches what the old helpers did, so that a broken scene fails clearly and does not crash partway through a grab. The load and update scenes also depend on platform.openAnswers being filled before the click. That order stays as it is.

Other programs need the same edit. The benchmark swaps its three buttonNamed calls, drops "controls.h" and reorders its includes. The fuzzer swaps its calls on Command7 and Command4, including the FUZZ_CHECK on Command7 being enabled. The scenario-driven test file is being tidied in the same pass as well. Anything else in the project that includes "controls.h" probably needs a look before the header can go.

For verification, each scene should render the same picture as before: Default, Read data, the edited comment with Write data, the Wi-Fi apply, Load file, and the half-way and finished firmware updates. The end-to-end tests that press Command6, Command7 and Command8 should still end with "read ok", "Write complete" and "WIFI reset...\r\n" in the log. A small test of the accessor itself should cover a known button, a known line edit and combo box, and a wrong name or wrong type, so the failure case is pinned down.